Importing a report runs one insert per identity key into machine_identity, even for keys the matched machine already has and that the matcher has just read. This wastes statements on every re-import of a known machine. Keys already recorded should be skipped. Also, the duplicate-hash lookup should not run twice when an import happens inside a transaction.

Right now AddIdentity binds and steps its prepared INSERT ... ON CONFLICT DO NOTHING for every key. During matching, Import already loads each candidate machine's kind-to-values map through machineValues_, then throws the map away. For a machine we have seen before, almost every key is already stored, so most of those inserts do nothing. I will keep the maps Import loads, keyed by machine id, and pass the chosen machine's map to AddIdentity as an optional pointer. Keys whose kind and value are both in the map get skipped. When there is no map, which happens for a new machine or one never looked at, every key is still inserted, and ON CONFLICT stays as the backstop. The map has to be cleared before it is refilled, in case the same machine is looked at twice.

For the duplicate check, Import should call FindDuplicate early only when the report is unreadable or when no transaction is open. Inside a transaction the later check is probably the one that counts. That later check needs a look to confirm it still runs. Tests should cover three things: re-importing a known machine that has a new key adds only that key, a brand-new machine gets all its keys, and a duplicate report is still caught both inside and outside a transaction.